The receive-area sources and their test have drifted from the project's formatting style. In the test, includes are out of alphabetical order and some lines are long or packed. In the related header and source, some lines run past the line limit, comment paragraphs are unevenly wrapped and a conditional is misaligned. The header also pulls in QTextCursor where a forward declaration would do. I want these files brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later changes diff cleanly.

The test file includes QDir and QScopeGuard at the end of the Qt block, after QTimer, instead of in sorted position. PaintRecorder's constructor packs the member initializer and the installEventFilter call onto one line. The QFAIL message in steadyStreamShowsWhatAFullPaintShows chains several .arg calls per line, and so does the QVERIFY2 message about whole-area paints. None of this is wrong at run time. It is just not what the formatter produces, so any formatting check would flag it, and the next real edit would drag reformatting noise into its diff.

My plan is to rewrite these spots the way the formatter would. I move QDir and QScopeGuard into order among the other Qt includes. I break the constructor so the initializer and the body sit on their own lines. I give each chained .arg call its own line. The argument order stays exactly as it is, because the placeholders %1 to %6 depend on it. The same pass covers the sibling files. In the header I rewrap SlackCharacters and replace the QTextCursor include with a forward declaration. That is fine if the header only names the type by reference or pointer, which still needs a quick check. Any file that used the cursor through that include now has to include it itself, and the test already includes QTextCursor directly. In the source I rewrap the long comment paragraph, realign the value ternary and split the columns computation.

The obvious alternative is to hand-pick only the lines that are off style. Running the formatter over the whole file is more reliable and keeps the files stable under later formatting runs. No new test is needed. The existing tests, especially steadyStreamShowsWhatAFullPaintShows, should pass unchanged, and a build confirms the forward declaration is enough.